The facet-group dialog tests carry their own private copy of the helper that opens a dialog from its menu item and works inside it while it is modal. Other dialog tests need the same thing, and separate copies drift apart, so this test file should use the helper the test suite shares. The file's own helper that installs a prepared design as the window's first undo step also has a name that is too generic and will collide with or be confused with shared helpers; it should say clearly that it installs the design in its file form. Test behaviour must stay the same.

In its anonymous namespace, this test file defines a template `InDialog<Form>`. It takes the window, a menu item name and a callback. It calls `WhileModal`, triggering `w.Action(item)` in the first lambda, and in the second it casts the shown `QDialog` to `Form&` and hands it to the callback. The same namespace has `UseDesign`, which recomputes a hand-built `TGem`, restores it into `w.Design()` and checks `w.RecordStep()`, so the design becomes the first undo step in its file form. Almost every test case here starts with it: the two-tier equal-angle case, the mirrored-group deletion, the changed-group replacement, the click beside a facet, the show-tiers rows and the change-angles case.

Opening a dialog from a menu item and working in it is not specific to facet groups. Any test that drives a modal form through the menu needs exactly this wrapper around `WhileModal`. I am moving it to the shared test support, probably next to `WhileModal`, so there is one definition. Keeping a local copy alongside the shared one would not even be harmless. Both would be visible under the same name with the same signature, and the calls like `InDialog<TForm9>(w, "Changetier1", ...)` would probably become ambiguous or fail to compile. So I delete the local template outright. The call sites stay exactly as they are, because the shared version should keep the same parameter order and the same cast to the form type. I still need to check that the shared declaration really matches: template on the form, window by reference, `const char*` item, and a `std::function<void(Form&)>`. I also need to check that this file includes the header where it lives.

The second problem is the name `UseDesign`. Once shared helpers come into scope, a generic name like that is likely to clash with, or be mistaken for, a helper that puts a design into the window some other way. What sets this one apart is that the design goes in as its file form, through `Restore` and `RecordStep`. I rename it to say that and leave its body unchanged. Another option would be to move it into the shared support as well. But it is only used here, and its reliance on `QVERIFY` inside a void helper is a local convenience I don't want to spread. A rename is the smallest step that removes the ambiguity.

Every caller of the old name in this file has to follow the rename. That means all six test functions, including the loop over rows in the show-tiers test, where it runs once per row. Nothing about the arguments changes: each caller still passes a `std::unique_ptr<TGem>`, either moved from a local `gem` or returned directly by `RoundBrilliantCrown()` or `MainsCrown()`.

Other dialog test files that copied `InDialog` or something like it should switch to the shared version at the same time. Otherwise they hit the same redefinition problem. That is outside this file, so I will look for those copies.

No new test is needed, because behaviour does not change. The existing cases are the check. They must still compile against the shared helper, and the `Changetier1` case must still find `form.ClickButton` focused. That confirms the shared helper casts to the right form type and runs the work while the dialog is shown, not after it closes.